The voice lane handles its six smoothed parameters (delay, depth, rate, feedback, formant, character) by writing out all six ramps by hand in several places: setting targets, the per-sample path, the block path and the smoothed-value export. Each copy has its own small variation, so adding or renaming a parameter means editing every one and hoping none is missed or mismatched. I want this collapsed so the "next value or target for all six" logic exists once, with audio output, the reset behaviour and exported smoothed values all staying exactly as they are now.

Right now VoiceLane repeats the six ramps in four places. setTargets has two parallel blocks: one calls setTargetValue on each ramp once targetsPrimed is set, and the other calls setCurrentAndTargetValue and then sets targetsPrimed, so the first targets after a reset are jumped to. process copies p into a local VoiceParams and pulls getNextValue from each ramp. processSteady works out a ramping flag from six isSmoothing calls, fills s from getTargetValue when nothing is moving, and steps all six inside the loop otherwise. takeSmoothed has its own twelve assignments, six of getNextValue and six of getTargetValue, written straight into strided output arrays. These copies already drift a little. processSteady builds its own ramping test, while takeSmoothed calls isRamping().

I plan two private helpers that fill the six fields of a VoiceParams. One steps each ramp and the other copies each ramp's target, and it can be const because it only reads. They go in the header next to the other private members. I keep VoiceParams as the carrier rather than adding a new struct. Every caller but takeSmoothed already has one, and stepEngine and runEngine take one too, so nothing has to be repacked.

For setTargets, a single setter that takes the primed flag would work, but a small local lambda that captures targetsPrimed by value, followed by six calls, keeps the reset rule in one spot. The flag is then set to true every time. That does the same thing as before, because it was only ever false before the first call. The capture is by value, taken before the assignment, so all six calls see the flag as it was on entry and keep the jump-on-first-targets behaviour.

In processSteady I swap the hand-written isSmoothing chain for isRamping(). I still need to confirm that isRamping checks exactly those six ramps and nothing else. If it does, the block path decides once per block whether to step or hold targets, the same as now. takeSmoothed becomes the same shape. It fills a local VoiceParams from the targets when nothing is ramping, steps it per sample when something is, and then scatters the six fields to index k * stride. It still returns the ramping flag. That local starts default-constructed, but every field written out is filled before use on both paths, so no uninitialised value reaches the output. The non-smoothed fields of that local are never read.

A few edge cases matter. The steady path must keep reading targets instead of calling getNextValue. Values should match either way, but I'm not changing which call each branch makes. When n is zero, nothing is written and isRamping is still returned. process still begins from a copy of p, so any fields the ramps don't own pass through as before, and the enginePrimed handling that follows is untouched.

For tests, I want output to be bit-identical before and after for process, processSteady for each engine type, and takeSmoothed. Each should be checked both while a target change is still ramping and after it has settled. A test should confirm that the first setTargets after reset() jumps, so the first smoothed value equals the target, and that the second call ramps. Another should confirm that takeSmoothed writes the right values at stride offsets, leaves the gaps between them alone, and reports ramping correctly on both sides of a settle.